The schedule document has no undo or redo: a deleted or edited entry cannot be brought back except by reloading the file. Users want Undo and Redo, named after the change they act on. The document should also count as unmodified again once undo returns it to its last saved state.

Right now the document tracks changes with a single modified_ flag. Operations set it, saving clears it, and loading clears it unless the file was updated on load. That cannot work with undo. Undoing back to the saved state should clear the asterisk in Title, and undoing past the save point should set it again. So every store change becomes an operation kept in an UndoHistory, and "modified" becomes "not at the save point". In this part of the file, EndWithoutQuestions checks IsModified() instead of the flag, and after a successful save it calls history_.MarkSaved().

The recovery case needs care. The old code simply set modified_ = true. Restored work was never saved anywhere, so no amount of undoing should make it look clean. I clear the history, because it may hold entries from the store that was replaced, and then call ForgetSavePoint so the document stays modified.

Tests should cover these cases. A document opened cleanly and then edited and undone should read unmodified. A recovered document should stay modified after every possible undo. A file loaded and updated on open should also stay modified.